While a large history answer streams in, the window still stutters and ignores input. Pending lines are worked through back to back, and laying out each block of text costs about as much time again, so painting and user input get almost no room until the backlog is gone. The window should stay responsive while lines arrive, even if the text fills in a little more slowly.

Today showPendingLines inserts pending lines into the document while turnSpent() reports time left in the 25 ms budget. Layout and scrolling probably happen when closeBatch runs. But closeBatch then calls showPendingLines straight away whenever m_pending is not empty, so the next batch starts in the same stretch of work. Input and paint events get no turn between batches, and the layout cost comes on top of the insert budget. My fix is for closeBatch to post showPendingLines with a queued invokeMethod, so the event loop runs between batches. I also lower kTurnBudgetMs to 15, since the layout work that follows takes about as long as the insert. I don't want a QTimer here: a queued call is enough to let pending events through, and it adds no fixed delay.

Posting the call opens a gap, though. slotAddText can run before the queued call does, and it would start a batch on its own, ahead of the one already asked for. I'll add a member m_showScheduled. closeBatch sets it when it queues the call, showPendingLines clears it on entry, and slotAddText only calls showPendingLines when no call is waiting. slotClearText has to reset the flag too, because it empties m_pending. A queued call that lands after a clear should find nothing to do and should not leave later text stuck. Tests should check three things: lines arriving during a scheduled turn appear in order, a clear in mid-stream lets later text through, and when the reader has stopped and nothing is pending, finishAnswer still runs.